The page-source save tests check failure messages against fixed English strings: "Not a directory", "File too large" and "No such file". Those strings are whatever the C library's error text happens to be. They can differ between libc implementations and can also change with the test machine's locale. When they differ, a save that fails correctly still fails the test. The tests should check that the reported error is the system's own message for the expected error condition, whatever wording the platform uses.

TPageSourceTest.FailedSaveKeepsTheOldFileAndThePageModifiedAndSaysWhy forces three failures and checks page.SaveError() for literal text. The three failures are a file standing where a folder should be, a save under a lowered RLIMIT_FSIZE, and a folder removed before Save(). SaveError probably embeds the OS error string from strerror or something like it. In that case the English literals only match one libc, and only in a C or English locale. What the test should actually pin down is "the save failed, and the reason given is the system's text for ENOTDIR, EFBIG or ENOENT". It should not pin down a particular wording.

I'll compare against SystemMessage(errno) in the three places, using ENOTDIR, EFBIG and ENOENT. SystemMessage needs to be a shared test helper that returns the platform's text for an errno value. It must be produced the same way the production code produces it, otherwise the two strings can drift apart. The find/replace test has the same problem with "Is a directory" and should use SystemMessage(EISDIR), so the helper belongs somewhere both test files can include. The rest of the test stays as it is: the error box caption and text check, the old file keeping "old\n", the page staying modified, and the "*a.txt" caption. Of those, only the box text check compares against SaveError() itself; the others check fixed values that do not come from the C library's error text.